Cross links between mind-map nodes are currently drawn as loose curved arrows. They do not stay attached to the boxes, and they cannot carry a caption. Cross links should be real connectors glued to both boxes. Tree walks, layout, folding and moving must not treat them as branches, or nodes will end up in the wrong tree.

Today the header gives a shape shared fields and the friend access for the index helpers RelationTable, ShapeGrid and WalkMarks. Nothing on a shape says whether a connector is a tree branch or a link across trees. Once the importer starts gluing cross-link lines into the inputs and outputs of nodes, every walker that follows outputs would take those lines as edges. That covers the relation table, forEachEdge, lineInto, collapseFoldedPoints, growDirection and the Mover sweep, and they would descend into another tree. I am adding isCrossLink() as an inline query on fields_, reading a crossLink flag in ZN_NodeFields. I prefer that to a new shape type or a member of its own. The flag travels with the fields that are already shared and saved, and existing type() == 1 checks keep working.

A null fields_ has to read as false. setFields must call noteRelationChange when the flag flips, because the relation table skips cross links. I am also forward-declaring detail::PrefetchLayout and making it a friend, probably so it can reach gridSlot and walkMark. How it uses them still needs a look. Tests should check that a folded subtree does not hide a node reached only through a cross link. They should also check that moving a subtree re-glues the link but does not drag the other tree along.